Text that goes into a GVariant string on the bridge is cleaned by GLib's own UTF-8 check and repair. Elsewhere, the same bytes are cleaned by the project's own rule, so one input can come out differently depending on the path. Invalid bytes should become U+FFFD by one rule everywhere.

Right now `valid_utf8` in the bridge asks `g_utf8_validate` first. If that fails, it copies the result of `g_utf8_make_valid`. Launch arguments, the second-launch hand-over, the JSON reader and the URL parser are all moving to the shared helpers in platform/text/utf8.h. This spot would be the odd one out, and GLib's validity test and replacement policy may not match ours exactly. I will route it through `text::is_valid` and `text::replace_invalid` so the valid case still returns the string as-is, and only the broken case builds a new one. That keeps the `g_autofree` juggling out of this file as well.

One edge needs a look. GLib treats an embedded NUL as invalid, but RFC 3629 does not. Since a GVariant string cannot hold a NUL, I should check what callers pass here. A test should show that valid text passes through byte for byte, and that each maximal ill-formed subpart becomes one U+FFFD, the same as the other callers produce.